Half-block rendering of the framebuffer writes a full foreground and background colour escape before every single cell, even when the neighbouring cell has the same colours. Output lines become needlessly large. Each line should carry only the colour escapes it actually needs, with identical appearance.

HalfBlockLines walks each pair of pixel rows in steps of 2 * scale. For every column it emits "\x1b[38;2;…m" for the top block colour and "\x1b[48;2;…m" for the bottom, then the upper-half block glyph, and finishes the line with a reset. Runs of the same colour, which are common in flat areas, repeat identical escapes cell after cell. Each escape is much longer than the glyph it precedes, so most of every line is redundant colour codes.

I'll track the foreground and background in force per line. I'll start both at 0xFFFFFFFF as a "none yet" sentinel so the first cell always emits both escapes. After that I only write an escape when the top or bottom colour changes. The state must reset at each line, because each line ends with "\x1b[0m". A test should check two things: a uniform row gives exactly one foreground and one background escape, and a colour change mid-row re-emits only the channel that changed.